Users copy vireok.mdb on its own to back up a log or hand it in, sometimes in the middle of a contest. Today confirmed changes can sit in side files next to the store, so the copy can miss QSOs, edits, settings or station data. Every confirmed change should be complete in the one file once it is committed, including for stores an older version left in WAL mode.

Store::open today sets journal_mode=WAL with synchronous=FULL. That costs one fdatasync per commit, but committed pages stay in vireok.mdb-wal until a checkpoint, and vireok.mdb-shm and -wal sit beside the store. A user who copies only vireok.mdb gets a stale log. I want the rollback journal instead (journal_mode=DELETE), so the journal exists only during a commit. I also want synchronous=EXTRA rather than FULL. EXTRA syncs the folder after the journal is deleted, so a power cut cannot bring the journal back and roll a confirmed QSO out. I check the pragma's answer and fail if it is not "delete", because the switch out of WAL does not succeed while another connection holds the file.

A missing file also needs handling. I plan to create it and make it durable myself, which is why syncPath and the fcntl and unistd includes come in. Then open goes down one path for new and existing stores: the SQLite check, Schema::whatIsMissing, the journal switch, then Schema::ensureIndexes. I need to confirm that Schema really creates the tables for a new file on that path. The header gets createFile, useRollbackJournal, and a forward declaration of QSqlDatabase.

For tests, a copy of the store file alone must hold every kind of confirmed change: record, edit, delete, clear, log, operator and contest. It must also hold rows left in an old WAL file that was never checkpointed. The report-export test should now expect only vireok.mdb in the folder, hidden files included.